The window can take the invoicing program's folder from the command line with "--merva ORDNER", but it cannot open a different data folder. Opening another data folder today means changing the program settings. The window should accept "--data ORDNER" so it opens that folder while the settings stay as they are. If the value is empty or names a file, the program should show an error and exit without opening anything, so that no bookings go into the settings folder by mistake.

In main, after the MainWindow is built, the code looks for "--merva" in args by hand. If a value follows it, that value goes into w.core().mervaFolderOverride. Nothing handles a data folder, even though Shell already has a dataFolderOverride that is read before start. The option parsing should live in the shell, so the window and ledra-cli can share it. FolderOptions::take removes both options and their values from args and leaves the other arguments in order. Shell::useFolderOptions checks the values and sets both overrides.

The edge cases are "--data" given with an empty or blank value, and "--data" pointing at an existing file. In both, the fallback to the settings folder would be the wrong result, so useFolderOptions shows an error and returns false. main then deletes the splash and returns 2, which keeps it apart from the return 1 used when create fails. A "--data" without a following value is left in args. Tests should cover which arguments are removed and which keep their order, the two refusals, and that a missing folder path is still accepted.